Opening a large file keeps every sample size twice: once in the bytes read from disk and once copied into the sample table. For a long audiobook this roughly doubles memory. Sizes should be used where they lie and copied out only when a table actually changes them.

Today `SampleTable::Sizes()` returns `sizes_.Get()`, a `const std::vector<std::uint32_t>&`, and `SharedSizes()` separately hands out the `SharedVector` for writers or other tables to share. Once the reader can leave a `SharedVector` pointing at the big-endian entries inside the file's bytes, there is no native vector to hand back. A `Get()`-style accessor would have to decode and copy on every call, which defeats the point. So I collapse the two accessors into one `Sizes()` that returns the `SharedVector` itself. Callers then go through its own `empty()`, indexing, `Entries()` and `SharesWith()`.

Everything that treated sizes as a vector has to follow. The flattener takes `Sizes()` where it took `SharedSizes()`. `AppendSizes` and `BytesOf` index element by element instead of inserting or accumulating over iterators. Tests that compared `data()` pointers switch to `SharesWith`, and value checks go through `Entries()`. A test should build sizes from file bytes at an unaligned offset with padding on both sides. It should check that `SampleSize(1)` decodes to 267 and that `ForEachSpan` sums the decoded values. It should also cover a range appended from the in-place table, then a change to the source, leaving both results correct.